Reading a large sheet full of dates or formatted numbers is slower than it should be. Every time a number or date is written with a format, the format string is analysed from scratch, even when the workbook already holds an analysed entry for that same string. A column of ten thousand dates sharing one format gets its format parsed ten thousand times. Writing numbers and dates should reuse the workbook's existing analysis of a known format string. Validation must behave exactly as it does today: the same strings are rejected, with the same errors.

Right now `WriteNumber` and `WriteDateTime` each build a `TsNumFormatParser` on the format string and between them ask it three things. They check whether the status is `nfsOK`, whether it is a date/time format, and, in `WriteDateTime` when `numFormat` is `nfCustom`, which `NumFormat()` kind it is. Parsing is the costly part, and it happens on every cell write. The workbook keeps analysed entries in its number-format list, so for a repeated string the answer already exists. Until now, though, looking a string up there was a linear scan over `items_`. That scan probably would not have been much cheaper than reparsing on a big workbook.

Two things address this. The list gains a string-to-index map, `byString_`, which `AddFormat` keeps filled, so `Find` becomes a hash lookup. The workbook gains `FindNumberFormat`, which returns the analysed `TsNumFormatParams` or nullptr. `TakeItemsFrom` has to move `byString_` along with `items_`, so the index stays in step after `TakeContentFrom` hands a scratch read over to the open workbook. I still need to confirm that `Clear` empties `byString_` too. Otherwise a later `Find` could return an index past the end of `items_`.

In the worksheet I put the three answers behind one small classifier local to the file. It tries `FindNumberFormat` first and falls back to a fresh parser when the string is unknown. That way both writers share one path, and I don't have to thread params objects through them. For a known entry I treat "valid" as a non-empty `Sections`. I am assuming here that a string which failed to parse is stored with no sections. That needs checking against `CreateNumFormatParams`, because if it doesn't hold, a bad format that somehow reached the list would now pass. `IsDateTimeFormat()` and `NumFormat()` on the params must also agree with the parser's answers for the same string. One more point: the cached entry was analysed with the list's own settings, while a parser run would use the `fs` passed in. These are probably the same workbook settings, but I want to confirm it. An unknown string behaves exactly as before.

Tests should cover the following. Writing a date with a format already in the list still stores the same format and kind. An nfCustom date takes its kind from the cached entry. A number written with a known date format still throws `kIncompatibleNumberFormat`. An invalid unknown string still throws `kNoValidNumberFormatString`. After a read hands its content over, `FindNumberFormat` finds the formats the read added.